Staging an update copies each package member into place, but nothing checks that the bytes copied match the digest the package records for that member. A damaged package can therefore install silently. The copy should be able to produce the SHA-256 of exactly the bytes it writes, so staging can reject a member that does not match. Each member must still be read only once and in bounded memory, because members can be large. On POSIX, hashing should add little to the copy time. Copies that need no digest should stay as fast as they are now.

Today OsCopyFileRange on POSIX copies in the kernel with copy_file_range, in steps of kKernelStep. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or copies nothing, it falls back to CopyRangeInChunks. That function does pread and WriteAll through one 1 MiB buffer. Either way the bytes pass through without being looked at, and in the kernel path they never reach user space at all. Staging wants each member checked against its SHA-256, and the digest interface takes bytes piece by piece. So a digested copy has to bring every block into memory, and the kernel path cannot serve it. I will give OsCopyFileRange and CopyRangeInChunks a PlatformDigest argument. With nullptr, the kernel path stays as it is now.

One option the code suggests is the plain one. Read a block into the single buffer, add it to the digest, write it, repeat. The Windows side does that, and for a 32-bit process with one buffer it is fine. On POSIX I want the hashing to overlap the I/O. So a digested copy uses two 1 MiB buffers and a worker thread that hashes one block while the main loop writes that block and reads the next into the other buffer. Hashing the destination afterwards would read every byte twice, which defeats the point.

The handoff needs care. The caller hands a block only after the previously handed block is hashed, because HandBlock waits for the pending slot to be empty. With two slots, this means the buffer about to be read into again is always the one whose block has already been hashed. The worker never reads a buffer that is being overwritten. The hasher keeps a failed flag, because OsAddToDigest can fail. That failure surfaces at the next handoff or at the final one, where nullptr marks the end. If the thread cannot be created, the copy fails with errno set to EAGAIN. I save errno before the final handoff and the join, and restore it afterwards, so a read or write error still reports its own cause. A source that ends early gives a read of 0, which counts as failure, the same as the unhashed path.

While I am here, I will move the kernel loop into its own CopyInKernel helper. OsCopyFileRange then just picks a path and computes the end as start plus length, instead of tracking the out offset through the loop. sync_file_range and the final lseek use that end. The bounds check also gets tighter. Today it only guards offset plus count, and it does not guard the destination's start plus count. I will check count against INT64_MAX minus start as well, so the end offset cannot overflow.

Other pieces follow from this. The platform header declares the new signature and explains that POSIX copies in the kernel only when no digest is given. The Windows CopyInChunks adds each block to the digest before writing it. Staging's CopyInSlices passes its digest through. Every other caller of OsCopyFileRange or CopyRangeInChunks needs a look, to pass nullptr where no hash is wanted. The declaration of CopyRangeInChunks, which probably lives in a shared header, needs updating too.

Tests should check several things:
- The digest equals the SHA-256 of the source range for lengths below, equal to, and just above one chunk, and across several chunks, so both buffers are reused.
- The destination's position ends right after the copied bytes.
- A source shorter than offset plus count returns 0.
- A failing digest makes the copy fail.
- A copy without a digest still produces identical bytes through the kernel path.